The source files are not laid out the way our formatter wants. Short switch cases are spread across several lines in some places and packed onto one line in others. The UNITS table squeezes several pairs onto each row. Across the tree, initializer lists and long string concatenations wrap by hand, and at least one using-declaration block is out of alphabetical order. Running the formatter over the tree produces churn, which buries real edits in unrelated whitespace. The code should match the project's format configuration with no change in behaviour, so later changes show only what they mean to change.

Right now this file writes LV2 Turtle. The UNITS table maps unit names such as "dB", "Hz" and "%" to the units vocabulary, four pairs to a row. The switch on PortKind in port_turtle and the escape switch in turtle_string give each case label, call and break its own line. The formatter, as the project has it configured, wants short case bodies on the label's line. It also wants braced initializer lists that don't fit to put one element per line, not pack several together. The code disagrees with that, so every formatter run rewrites these spots.

I'm fixing this by matching the formatter rather than changing its configuration. The one-line-per-case shape is easy to read. Still, the point of having a config is that the tool's output is authoritative, and the other files in this sweep move the same way. The Instance constructor and connect_port get single-line cases, and the test files get one-field-per-line port initializers and a sorted using block. The sweep probably comes from turning on AllowShortCaseLabelsOnASingleLine, or something like it, alongside bin-packing limits. I'll check the config before assuming that.

Nothing may change in meaning. In port_turtle, ControlOut and Latency still fall through to the same output-port line. I need to keep that fall-through intact when collapsing, so the empty ControlOut label stays directly above the Latency line. In turtle_string, the default branch with the control-character escape keeps its multi-line body because it is not short. The UNITS entries and their order must stay identical, since lookup goes through the table. The same care applies in the test file with the long expected AU output. When rewrapping that concatenation, the string pieces must join to exactly the same text, including the flags insertions.

No new test is needed. The existing suites that render Turtle, compare the kiln port fields and check the AU info text already pin down the output. If they pass unchanged, the reformat was purely cosmetic. The other thing to confirm is that running the formatter again over these files produces no further edits.